When the user searches the reference sheet, the find result ("Not found" or the name of the section found) is only shown on screen. A screen reader cannot read it as text. The result should be readable through its accessible text, so that blind users also learn what the search found.

The find-bar test looks up lblFound as a QLabel and compares its text() with "Not found" or the section name. That only proves what a sighted user sees. The find bar is changing so that the result widget becomes a read-only line edit with no frame and no focus, sized to fit its text. The reason is that a screen reader reads an edit's text interface, while a label offers only its name. So the test should stop assuming a QLabel. Instead it should find the child as a plain QWidget and fetch its accessible interface.

The test then asks for textInterface(), verifies that one exists, and reads the characters from 0 to characterCount(). It compares that text with "Not found" when no section matches, or with the section name otherwise. This pins down what is actually spoken. It also catches a regression back to a label, because the QVERIFY on the interface fails in that case. The checks on scrollOffset and the Escape behaviour stay as they are. I need to add the QAccessible include.